Several places hand-roll the same step: turn a floating value into a 16-bit integer, rounding half away from zero and clamping to the type's range. Each one hard-codes its own limits. The copies should agree in one shared place, so the encoders and the sim cannot drift apart in rounding or bounds.

This header already holds truncToInt32, which truncates a double and saturates at INT32_MAX. Elsewhere, centi, fixed7, u16, toCounts, chipCounts and the sample-point code each spell out std::clamp(std::lround(v), lo, hi) with literal bounds such as -32768L/32767L or 0L/65535L. I want one template, parameterised on the target type T, that takes the bounds from std::numeric_limits<T> so the limits cannot be mistyped. Clamping happens on the long that std::lround returns, and the result is then cast to T, which matches what the copies do now. That calls for <algorithm>, <cmath> and <limits> here. The callers then include this header, and one file drops its own <limits> include because it no longer needs it.

One edge case: the result of std::lround on NaN or on a value beyond long is unspecified. The existing copies share that, and I am not fixing it in this change. A test should check ties (2.5 → 3, -2.5 → -3), clamping at both ends for int16_t and uint16_t, and that negative inputs become 0 for unsigned types.